Password-protected xlsx workbooks are always refused today with "is an encrypted (password-protected) workbook, which cannot be read". That includes files that are only encrypted with the default password, such as "read-only recommended" workbooks, which spreadsheet programs open without asking. Those files should be read like any other xlsx, under both agile and standard encryption. Real passwords should still get the same clear refusal, and damaged or cut-short encrypted files should get a message naming the damage. Separately, a number format with an empty text section, like ";;;", should hide text values as well.

Right now an encrypted xlsx arrives as a compound document, so it is detected as the xls format and handed to readXls. readXls checks isEncryptedPackage, which looks for the UTF-16 name of the encryption stream in the bytes. When it finds it, it throws the "encrypted (password-protected)" error before libfreexl is ever tried. Nothing tries the default password, so a workbook that Excel or LibreOffice opens silently is rejected here.

The decrypted content is an ordinary xlsx package. So it should not be read inside readXls, which exists to feed libfreexl. I'll move isEncryptedPackage out of the xls file and declare it alongside a new decryptPackage in the reader's internal header. Then readCheckedBytes handles the case before dispatching: if the format is xls and the package is encrypted, it decrypts with the default password. It runs the same orcusHazard check used for other packages and throws "cannot be read (corrupt or truncated)" if that check finds a problem. Then it recurses as FileFormat::xlsx. That way the decrypted workbook takes exactly the path of an unencrypted xlsx, with the same checks and the same sheet ordering, and I don't duplicate any of it.

decryptPackage must keep failures distinguishable. A different password, or an encryption scheme it doesn't handle, should still produce the old message verbatim, so users see no change for truly protected files. A damaged container, encryption info or package should produce a message naming the damage. For agile encryption that probably includes the package failing its integrity check. A truncated file should end up as a corrupt-or-truncated error that says the file is encrypted.

The test file needs fixtures made by another tool. I'll take one LibreOffice package under agile (AES-256, SHA-512) and under standard (AES-128, SHA-1) encryption with the default password, plus one with another password. Each readable fixture should yield a single sheet named 加密 with the cells R1C1=默认密码, R2C2=3.5 and R3C1=read-only recommended. The non-ASCII text checks that decoding survives decryption. For failures, a small helper reads bytes through readWorkbookBytes and returns the FormatError text. The other-password file must give the exact old message. Flipping one byte a third of the way into the agile file must mention the integrity check. Cutting that damaged file in half must give the corrupt-or-truncated wording that names it as encrypted. The test needs platform/errors.h for FormatError, and the header comment should mention encrypted workbooks.

The format fix is small. formattedText picks the text section and parses it. When that section is empty, as the fourth section of ";;;" is, it should return an empty string instead of the text. One assertion is enough: formattedText("hidden", ";;;") gives "".